The awards test suite has a test, BackAndWardrobeLeaveFromTheShownPage, that pins down the wardrobe button and the Back buttons of the awards and group pages. It overlaps with coverage of the shared wardrobe leave path elsewhere, which makes the suite slower and harder to keep up. This file should drop that test and keep the awards-specific behaviour, such as group buttons and award states, covered.

Today BackAndWardrobeLeaveFromTheShownPage loops over the awards page and the group page. It first checks that a wardrobe click does nothing while both are inactive. Then it activates one page and checks that a wardrobe click leaves from that page toward CompositionManager::kWardrobe with m_ReturnComposition set to the page's name. Last, it checks that the page's BackButton plays the press sound and goes to kMainMenu or AwardsComposition::kName. The wardrobe button is shared through the composition manager, and the menu-pages suite already uses it as one of the leave buttons in its slider test, where I am also adding a CreditsButton entry. So the wardrobe leave is probably exercised elsewhere, though I still need to check that return-to-page and the inactive-click case are covered there.

I am removing the whole test rather than trimming it to the Back buttons. The same pruning happens in nearby suites: the credits restart test, the look-press try test, the default-looks table test, and some profile-count assertions. One thing worth checking is whether the per-page Back targets and the button press sound are still tested anywhere. If they are not, a smaller test for them alone may be worth keeping. The neighbouring awards tests, GroupButtonsOpenTheGroupsTheFileHolds and the award-state glow test, stay as they are.